Placing the merged temp files into the game's sub-folders costs far too much on large installs. Every file is handled on its own: both folders are resolved and checked again for each one, and the game folders are looked up repeatedly. Moving many files should touch each source and target folder only once, while keeping today's guarantees. Nothing is ever written through a link or over a folder. Only files the user agreed to replace get overwritten. A file that appears under a new name after the folder was read must be left alone, not clobbered.

Right now copyIntoGame calls fs::placeFile with full temp and target paths for each file, and placeFile resolves and checks both sides from scratch every time. TempFiles::has asks the FolderIndex for the on-disk name and then calls fs::fileExists on folder plus that name. Two files each carry their own copy of the case-folding logic behind foldedKey and keep a QHash<QByteArray, QByteArray> of folded names. I want one shared NameTable for that, so the FolderIndex and the cached folder names agree on keys and on which case twin answers.

I could just keep looping over placeFile, but the per-file resolution is exactly the cost. So I'm adding a per-folder-pair object, fs::Placer, that opens both folders once. The caller keeps a map of placers, one per game sub-folder. A name the target didn't hold in any case when the placer was made gets a rename that never replaces. If a file has turned up under that name since, it stays, and this file is reported as not placed. A name the user agreed to replace gets one look at the target, never following a link or going into a folder, and then a rename over it. Folders on two file systems, or a missing source, fall back to placeFile. The index learns what changed when the placer is destroyed. On the backend where that isn't worth it yet, Placer can simply forward to placeFile. FolderIndex needs its resolved folder stored so that holdsFile can do the existence check itself. TempFiles probably takes an existing listing so the temp folder isn't read twice.

Tests should pin down several cases. A file created after the placer must not be overwritten. A link or folder at an agreed target must be refused. A landing name that differs in case, passed through fs::bareName, must land under the on-disk name. Injected write faults must leave the file in the temp folder.